The code editor dialog's search and replace currently runs on its own home-grown options struct of booleans (backward, fromCaret, selectionOnly, caseSensitive, wholeWords), and it passes a plain replace flag through the search-dialog hook. The rest of the host side describes searches with a shared search/replace record, which has enum-valued direction, start point, scope and action. The editor should speak that same vocabulary end to end: the dialog hook, the stored search and replace records, and the search routine itself. That way a single dialog implementation can serve it, and tests can drive it through the shared types.

Right now actSearch takes replaceRec_ or searchRec_ as a SearchOptions. It copies that record, seeds searchStr from the selection or the word at the caret, and calls the SearchDialogHook with a bool replace. If the dialog accepts, it stores the result back, bails on an empty search string, and calls doSearchReplace(replace, rec.backward, rec). After that it sets fromCaret so that later searches continue from the caret. actSearchAgain then reuses searchRec_, flipping direction when the requested backward differs from the record's. doSearchReplace maps the booleans onto TSynSearchOption flags.

The need is type alignment, not a behaviour fix. The host already has (or is getting) TSearchReplaceRec with SearchStr, ReplaceStr, CaseSensitive, WholeWordsOnly, StartFrom, SearchIn and Direction. It also has TSearchReplaceAction and TDirection enums. The hook signature needs to take an action plus that record, so the member records and the search routine have to move over too. I'll rename the routine to DoSearchReplace with an (action, direction, rec) signature to match the host's naming. Inside it I keep local replace and backward bools derived from the enums. That way the flag-building and the prompting replace callback stay as they are, and the change stays mechanical.

The mapping needs care where the polarity flips. The old code set ssoEntireScope when !fromCaret, so the new condition is StartFrom == sfTextBegin. selectionOnly becomes SearchIn == siSelText. The post-dialog reset becomes StartFrom = sfCaretPos. I'm comparing against specific enum values, not "not caret". That is only equivalent if TStartFrom has exactly these two values and TSearchIn has nothing besides selection that should mean selected-only. That's probably the case, but I should check the enum definitions.

actSearchAgain is the subtle edge. The old XOR (backward != searchRec_.backward) has to survive. Find-previous on a record that already searches backward must go forward, and vice versa. I'll compute reverse as backward != (Direction == dirBackward) and turn it back into a TDirection. A short comment will say why it isn't just "backward means dirBackward". Find-again always passes srSearch, as before.

Beyond this function, several things still need attention. The header declarations for searchRec_, replaceRec_, the SearchDialog type behind SearchDialogHook, SearchRec(), and the renamed member all need updating. Whatever real dialog is installed as the hook must accept the action enum and fill the new record. Any default initialisation of the records should give StartFrom and Direction sensible starting values. Remaining references to SearchOptions elsewhere should be tracked down.

For tests, the existing find-through-the-dialog test should keep these checks in the new vocabulary. The hook gets srSearch. The offered SearchStr is the word at the caret ("Foo"). Setting StartFrom to sfTextBegin finds the first "foo" at selection 0..3. Afterwards SearchRec().StartFrom is sfCaretPos. Find-next then moves to offset 8. A case for find-previous against a backward record would pin down the direction inversion, and a replace-path check that the hook receives srReplace would be worth adding.